The computer-based exam is called "Talk" throughout the code, for example ExamKind::TalkExam, TalkWidget and pushButton_talk. The name does not say what the mode is, so readers are misled. Rename it everywhere to say "computer exam", with no change in behaviour.

This test saves an exam report and then opens the history view. It saves with ExamKind::TalkExam, calls setType with the same kind, waits for loading to finish, and checks that the table has at least one row. "Talk" is an unclear name for the computer-based mode. Elsewhere the code labels this mode "computer-based (0)" in the learn-report test rows. The fix is to rename the enumerator to ComputerExam instead of adding an alias. An alias would leave two names for one stored module code, and readers would still meet the old one.

The rename has to reach every user of the old name. That includes the report tests, the cell-form tests, the record reader, the main UI's page table, the widget and its include, the member pointer, the video slot, and button object names like pushButton_talk. The underlying value should probably stay the same so stored records still match. This test should keep pinning down that a saved computer-exam record shows up in the history table under that kind.